Writing a delete list creates a temporary file next to the target name, and the directories on the way are checked when it is created. When the list is committed or discarded later, though, the temporary file is renamed or deleted by its whole path, which is looked up again from scratch. If a directory on that path has been replaced in the meantime, the rename or delete can act somewhere else. The finishing step should stay in the directory where the file was created.

Today `DeleteList::Begin` makes `Whole` absolute and calls `FileCreateBeside` with only the name and `&TempName`. `Commit` then gives the file its final name with `FileRenameNoReplace(TempName, Whole)`, and both the warning path and `Discard` remove it with `FileDelete(TempName)`. Each of these calls resolves the full path again. The directory checks made at creation therefore say nothing about where the rename or delete lands. The platform layer now lets `FileCreateBeside` return the directory it holds open through a new `int* dir`. It also offers `FileRenameBeside`, `FileDeleteBeside` and `FileReleaseDir`, which act relative to that directory. On Windows the directory is -1 and these calls fall back to the name-based ones.

So I keep `Dir` beside `TempName`. I pass `&Dir` at creation, use it for the rename and both deletes, and release it in `Commit` and in `Discard` through a small `ReleaseDir` that resets `Dir` to -1. `Discard` releases even when `Handle` is already -1, so calling it after `Commit` is harmless, because `FileReleaseDir(-1)` does nothing. `Dir` must start at -1 in the class declaration, which still needs a look. I also need to confirm that the POSIX `FileCreateBeside` leaves `*dir` at -1 when it fails. Tests should pin down three things. After a successful commit no directory descriptor stays open. A name already taken at commit is never replaced, and the temporary file is deleted. Renaming the parent directory between begin and commit leaves the list inside the held directory rather than at a newly resolved path.